Each test run leaves its isolated temporary HOME folder behind in the system temp directory, so these folders pile up over time. Once the test process ends, the folder and everything the test wrote into it should be deleted, without pulling it away while the process is still using it.

Right now `prepararAmbienteIsolado` heap-allocates a `QTemporaryDir` into a function-local static pointer and never deletes it. Its auto-removal therefore never runs, and every run leaves a `trevolino-teste-XXXXXX` folder behind. The obvious fix the code points to, a plain static `QTemporaryDir` object, would have its destructor run during static destruction. Other static objects may still reach HOME as they are torn down, and I can't easily control their order against this one. So I'm keeping the heap object alive on purpose, turning off its auto-removal so deleting it can never wipe the folder early, and registering a `std::atexit` handler that calls `removeRecursively` on `dir->path()`. The lambda captures nothing, because `dir` is a function-local static.

Registering the handler only inside the `!dir` branch means it is registered once, even if the function is called many times. I still need to check that `<cstdlib>` is included, or add it. atexit handlers are interleaved with static destructors in reverse order, so this one runs before the destructors of statics built earlier. I'll describe that as "late", not as guaranteed last. A useful test runs a child process that calls the helper, reads HOME, exits, and then checks that the folder is gone.